The lossless JPEG encoder builds a full list of prediction differences for the whole frame before it writes any entropy-coded data. That list takes four bytes per sample, on top of the input samples and the output buffer, so peak memory climbs sharply for large raw frames. The image is walked twice for no gain. The encoder should produce each coded sample as it goes and hold no whole-frame intermediate copy. Its output must stay byte-for-byte the same, including restart markers and the per-component table choice, so existing files and decoders are unaffected.

Today encodeLj92 works in two passes. The first walks the frame row by row, column by column and component by component. For each sample it picks a prediction: half of full scale at the start of an interval row, the left or upper neighbour on an edge, and otherwise one of seven predictors chosen by o.predictor. It wraps the difference to 16 bits, folds it into the signed range, and appends it to a std::vector<std::int32_t>. Only then does it write the headers (DHT, SOF, the optional DRI, SOS). The second pass walks that vector by flat index. It works out restart boundaries from perInterval, the table from i % N, and the category and extra bits for each entry.

The vector is the only reason for the second pass. It costs four bytes per sample and is never reused. The table setup and header writing sit between the two passes and apparently do not read the differences, so the tables are not built from their statistics. I still want to confirm that. If it holds, nothing stops me computing each difference at the point where it is emitted. I prefer that to, say, shrinking the vector to int16 or chunking it: those keep the two-phase shape and its memory just for bookkeeping that the loop indices already give.

So I move the at lambda, linesPerInterval and the prediction logic after the SOS segment and emit inside the innermost loop. The restart logic becomes per row. When y > 0 and the row starts an interval, I flush and write 0xFFD0 plus (y / linesPerInterval - 1) % 8. This matches the old flat test exactly. Interval starts were i values that were multiples of linesPerInterval * X * N, which are the first sample of a row where y % linesPerInterval == 0. At those points i / perInterval equals y / linesPerInterval. The table index i % N is just c, because samples are interleaved with N innermost. The category count, the code lookup, and the extra-bits expression stay as they were: the negative offset is difference + (1 << category) - 1, and the extra-bit count is 0 when category is 16.

I check a few edge cases. Without a restart interval, linesPerInterval is Y. Only y == 0 starts an interval, so no marker is written, as before. With a single row and no restarts, the prediction branches still only reach at(x - 1, y, c) when x > 0 and at(x, y - 1, c) when y > 0, because the condition startsInterval != (x == 0) is the same as before. The last interval may be shorter than the others. That needs no special case, because only interval starts emit anything and the final flush and 0xFFD9 come after the loop as before. The marker number still wraps modulo 8.

Nothing else in the encoder's interface changes: same inputs, same options, same output bytes. The nearby test file only tidies some helper use, replacing a local set lambda with patched and folding two comparisons into one QVERIFY. So callers and the decoder tests need nothing from this.

A test should pin down that the output is unchanged. The best check is a round trip through Lj92Decoder. It should cover several shapes: more than one component, tablePerComponent both on and off, every predictor from 1 to 7, and a restart interval that gives several intervals, ideally more than eight so the marker wraps from RST7 to RST0. Comparing the encoded bytes against a stored stream from the current encoder for at least one restart case would also catch any shift in where markers land, which a round trip alone might miss.